Today any table that is not dBase III is opened read-only, whatever its version. That blocks editing FoxPro, Visual FoxPro and dBase IV tables that this program could now write. These later versions should be writable too. Two exceptions remain. dBase 7 tables stay read-only, because their field types are not written. A table whose header says it has a production or structural index also stays read-only when that index file is found beside it. In those cases the user should be told the specific reason.

In OpenFiles, once the layout is read and the record store is attached, any table_version_ other than kDbase3 makes the table read-only, with a generic "opened for reading only" status. The rule was a blanket guard for while later versions could not be written. Field encoding, binary memo pointers and null-flag clearing are now being handled elsewhere, so the guard is too coarse. I want a const helper, ReadOnlyVersionReason, that returns Ok when writing is allowed. It refuses dBase 7 outright. It also refuses when header_.table_flags has kHasIndexFlag set and FindSidecar locates the index next to path_: a ".cdx" when MemoFormatOf says FoxPro, otherwise ".mdx". Editing the table would leave that index, kept by other programs, untrue. When the flag is set but the file is missing, I allow writes. OpenFiles then sets read_only_ from whether that status is ok, and only when the caller did not already ask for read-only.

The guard's condition also changes. Later-version layouts have a blank record that is not all spaces: binary fields are zeroed and nullable fields are flagged null. So for every non-dBase III table I call records_.SetBlank with BlankRecordOf before checking writability. This applies to read-only tables as well, since the end position's bytes should look right when read. Reopen needs the same SetBlank call. AppendRecord must use BlankRecordOf, and the console's RefuseReadOnly should show read_only_reason() for these tables.

Tests should cover four cases. A FoxPro or dBase IV table without the index flag opens writable. One with the flag and a .cdx or .mdx beside it opens read-only, with the message naming that index. A dBase 7 table stays read-only. A table opened at the end position shows the version-aware blank record.